The wait loop that runs a picture decode measures elapsed time from the real wall clock. Because of that, tests cannot control when the quiet period ends or when the view gets polled. Any test of that behaviour has to sleep for real and tends to be flaky. Tests should be able to supply their own time source, so the quiet and poll timing can be stepped through deterministically. Normal runs should keep the real steady clock.

Today RunPictureDecode starts a QElapsedTimer before its loop. On each pass it calls processEvents with WaitMs and handles any waiting work. It then reads since.elapsed(). Once that value reaches QuietMs, and at least PollMs have passed since lastLook, it calls view->look(control). Both thresholds depend on real time, so a test that wants to check "no look before QuietMs" or "one look per PollMs" can only sleep. That is slow, and it breaks on a loaded machine. The file already has a test seam, g_stepHook, set through SetPictureDecodeStepHook. I want a matching setter, SetPictureDecodeClock, that installs a std::function returning milliseconds.

I route every reading through one helper, decodeClockMs. It calls the installed clock if one is set. Otherwise it falls back to std::chrono::steady_clock converted to milliseconds, which keeps the same monotonic behaviour as QElapsedTimer. The loop records start once and subtracts it each time, so a fake clock can begin at any value. I leave g_clock outside g_hookLock on purpose. It is read only on the thread that runs the wait loop, and I note that in a comment. Tests must therefore install it before the decode starts and not swap it while one is running.

A test should advance the fake clock in steps. It should check that look is not called while the elapsed time is below QuietMs, that it is called once the time reaches QuietMs, and that later calls are spaced by at least PollMs.